The transfer screen's loading label, the client's remote players and a host's client players are all found through the process-wide current main layer. They should instead be drawn on the main layer that the launch interface is actually using. That keeps these views tied to the layer they belong to rather than to a global.

Today UiTransferScreen writes the stalled loading text through a free writeLoading that calls loadingLabel(). That function reads MainLayer::current() and looks up the child with kLoadingLabelTag. The net client view does the same with MainLayer::current() for remote players. UiLaunchServices already receives the layer in showStartView and detachLayer, so I have it keep that pointer (layer_) and clear it on detach only when the layer being detached is the one it holds. The views then ask the interface for layer() instead of asking the global.

For the transfer screen I pass the interface as a pointer that may be null. With no interface, or no layer, nothing is written. I also turn writeLoading into a member, which means the stall lambda now has to capture this. The destructor already cancels the stall, so that capture cannot outlive the object. The label still has to be looked up on each write, because it comes and goes with the loading screen.

UiNetClientView and UiHostPlayersView get the interface by reference. GameWiring must then pass &interface_ and interface_ to them, and interface_ has to be constructed before these members; that ordering still needs a check. UiHostPlayersView's .cpp probably needs the same swap away from MainLayer::current(). A test should pin down three things: after detachLayer, a stall writes no label; a stall writes into the label of the layer given to showStartView; and remote players land on that same layer.